When a route starts or ends exactly at a dead end, the router's returned path begins or ends with a U-turn. At the dead end there is no road to drive on the side it turns from. Those spurious turn-arounds then show up in the drawn route line and probably in the turn instructions. Routes that start or end exactly at a dead end should come back without that pointless U-turn at the start or finish.

Right now cRouter::route takes the node sequence from search_.run and passes it straight to drawLine. When a position sits exactly at the end of a dead-end road, seedsBetween probably produces a seed for each direction of that segment. The search can then pick a path whose first two nodes are a node and its reverseOf, with the source seed on the first node at distance zero. That is a U-turn over no distance. The same thing can happen mirrored at the target. I want to drop only that degenerate first or last node. The test is whether the adjacent node is the reverse and the matching seed in sources_ or targets_ has dist exactly 0. A nonzero seed distance means the vehicle really does drive part of the segment, so that turn is left alone.

I'm trimming in route only, not inside the search. duration keeps path->cost as it is, and route still sets durationTenths from cost, which trimming does not change. A turn over zero distance probably adds no cost, but that needs a look. Checking size >= 2 before each trim keeps single-node paths untouched. The end check recomputes the size after the front trim. The new helper is a private const member, so the header needs the declaration. Tests should cover a start at a dead end and an end at a dead end, checking that there is no leading or trailing U-turn step. A start one metre before the end should keep its turn.